Failed posts are logged with the channel's full URL. If the URL carries a password, the password ends up in the log. A post also counts as delivered only on HTTP 200, so a collector that answers with some other success code looks like it failed. Logs should mask the password, and each channel should decide which statuses count as success.

Today htsReportPost sets outcome.status and logs the tag, channel, raw channel.url and status whenever the status is not 200. LogFailure prints the raw URL too, for transport failures. htsPostOutcome::Delivered checks code == CURLE_OK && status == 200. Channels now get a success_codes key, so the fixed 200 has to go. I'll set outcome.succeeded from channel.Succeeded(status), log only when that is false, and make Delivered depend on succeeded. The comment on the header declaration should say 200 remains the default when a channel names no codes.

For masking, I'll wrap the URL in htsMaskUrl from config/log_text.h at each log site. The header-list failure in the plugin also logs the URL, so it needs the same wrap. I'm masking at print time rather than storing a masked URL in the record. Only failures pay the cost, and a record whose url was set without going through the loader still prints masked. Tests should check that a password in the URL never appears in either message, that a listed non-200 code counts as delivered without being logged, and that an unlisted status still logs.